Every vector toning kernel decides for itself whether to store around the caches, guessing from the image size. The caller, who knows whether the output will be read again soon, has no say. The tests cannot reach the streaming path at small widths or odd alignments, so the non-temporal path is barely checked. The AVX-512BW and SSE2 kernels each carry their own copy of the same head, body, tail and fence loop. I want every kernel to take the store policy as an argument, and I want both policies tested at every width and offset.

Today `toneAvx512bw` builds its row weights and byte shuffles, wraps the per-vector work in a lambda, and asks `streamingHead(destination, pixelCount, 64, head)` whether to stream. If the answer is yes, it tones the unaligned head with `toneScalar`. It then runs 16-pixel blocks: it loads the aligned destination, merges its fourth bytes back in with a ternary-logic select, and issues `_mm512_stream_si512`, followed by `_mm_sfence`. If the answer is no, it uses a byte-masked store with `0x7777…` so byte 3 is never written. Either way, `toneScalar` finishes the tail. The SSE2 kernel repeats the same structure with 4-pixel blocks and its own `keepFourthBytes`.

Two things are wrong with this. The first is that the choice between storing through the caches and around them belongs to whoever calls the kernel, yet it is buried in a size heuristic. The second is that the heuristic is what makes the streaming branch hard to test. The width and alignment test only goes up to 70 pixels, so it only ever exercises the masked-store path. The test I want to write is one that forces each policy and sweeps widths and offsets. That requires the policy to be a parameter.

Once the policy is a parameter, I do not want to add the same branch to each hand-written loop. The loops differ only in vector width, load, tone, merge, store, stream and fence. So I am moving the driving loop into a shared header. Each kernel will hand it a small lanes type with `load`, `loadLine` (an aligned load of a destination line), `tone`, `keepFourth`, `store`, `stream`, `fence` and `kPixels`. The row weights and the two shuffle constants become members, built in the constructor. That keeps them per call: a namespace-scope constant would run AVX-512 instructions in a static initialiser on any CPU. I am also recording, in each `tone`, what byte 3 holds afterwards. For AVX-512BW it is `0x4B`, left over from the float bias. For SSE2 it is zero. `store` must therefore never write byte 3, and `stream`, which has no byte mask, relies on the caller to merge it through `keepFourth` first. The select `0xD8` gives "fourthByte ? kept : toned" bit by bit.

The edge cases sit in the shared loop. A destination offset that is not a whole number of pixels can never reach a line boundary, so streaming there has to fall back cleanly and not loop forever or overrun. Widths smaller than one vector, and tails after the aligned body, still go through scalar code. In place, the destination line must be loaded after the source so that the fourth byte stored back is exactly the byte that was found. The fence must follow any streamed stores.

Other code has to change with this. The kernel declarations and the dispatch table gain a policy parameter, and so do `toneScalar` and SSE2. The scalar kernel ignores the policy but can prefetch in chunks. Includes of the old streaming helper probably go away. Any remaining callers of `streamingHead` need a look, and so does wherever the application chooses the policy.

The tests should run every kernel under both policies. The first check is bit-exact agreement with `toneScalar` across every colour and preset, with a `0xA4` fourth byte preserved. The second sweeps widths 1 to 70 at offsets that include 4, 32 and 60 as well as the odd ones, both in place and not. It should check that guard bytes on either side stay untouched and that each failure names the policy, width and offset.